Each event header is made from the stored user properties. Today that header is reused only within a single write group, so almost every group reads all the properties again and rebuilds a header that is usually identical. The database should be able to tell when the stored user properties may have changed. That includes a write of one, work the store undid, and a different database. The header can then be kept and reused across groups while nothing has changed.

The database already keeps facts about user properties under factsMutex_. absentUserAttributes_ lets deleteUserAttributeWithName skip deletes when a property is known to be absent. updateUserAttribute calls forgetUserAttributeAbsent before its upsert. The delete path calls noteUserAttributeAbsent only when the delete succeeds, and that marks the property absent only if nothing was undone since undoneBefore. I want a version that changes on every write of a property and on every undo, and that never repeats between databases. So I draw it from one process-wide atomic counter instead of a per-instance count that starts again at zero after a reopen.

I'm merging the two helpers into noteUserAttributeWritten(name, deleted, undoCountBefore). It runs after the store call whether that call succeeded or not. A failed or partial write then still moves the version and drops the absence fact, and that errs toward rebuilding the header. The upsert now notes the write after storing instead of forgetting before. That matters because the mark of absence and the version should both reflect the finished write. A delete skipped because the property is known absent must leave the version alone. Reads and writes to other tables must not move it, but a rolled-back transaction on any table must, because forgetIfUndone assigns a fresh version. The test should walk exactly these steps and check that a reopen gives a new version. The event writer then keeps lastHeader_ keyed on the source and the version, outside the group state.